Every test harness that builds on the shared meter harness repeats the same setup. It stops the link's 30 ms tick and its one-second timer by hand, and it writes its own "tick, then wait until idle" loop. Window tests also have no common way to hold the receive lamp still. I want this done once for all harnesses, so that each harness cannot drift from the others and the lamp can be pinned.

Today the Korvel, Ombrik, session and MBU session harnesses each call Clock().StopTicks() and SecondTimer()->stop() themselves, and several include QTimer only for that. Each tick() calls Tick() and then waits up to 1000 ms for an idle predicate. Some use eventloop::WaitFor directly and others use the harness's waitFor. Both session types expose the same Clock(), SecondTimer() and Tick() members, so a template over the session type fits here better than a common base class. The predicate differs per harness: Korvel also checks that TransferState is 0, while MBU only checks Busy(). Because of that, the shared step helper takes the idle predicate as a parameter and keeps the 1000 ms bound.

For windows I add an optional QObject* to the timer-holding helper that also stops the receive lamp timer, which I find by objectName "Timer_RxLED". The window harnesses also get a lampTimer() accessor. I must note in a comment that the lamp then keeps its state until the next reply or until eventloop::RunOut. The MeterHarness header now includes QObject and QTimer, and the derived harnesses can drop their own QTimer includes. A test should confirm that after holdTimers nothing ticks by itself, and that step() returns once the exchange has ended.